Large matrices, such as the task's copies and the answer, are allocated through the C heap with calloc or malloc. At these sizes the usual allocator handles them poorly. They should come straight from the system, with 64-byte alignment, as the other big race buffers now do.

Today allocate_matrix returns early when count is zero. Otherwise it calls std::calloc when zero_filled is set and std::malloc with count * sizeof(T) when it isn't. It throws std::bad_alloc on a null result and hands the pointer to matrix.elements. These matrices can be very large, and the race structures are moving their big arrays (narrow, wide, fine, offset, band_offset, kept_codes) to LargeVector from large_storage.hpp. Keeping matrices on malloc would leave the largest buffers of all on the general heap. So I obtain them through obtain_storage(bytes, 64, zero_filled), which keeps the zero-fill choice, and release them with a StorageRelease deleter that carries the byte count and alignment. Release through system mapping needs the size, which free does not.

This changes the type of elements to unique_ptr<T[], StorageRelease>, so the Matrix declaration and every place that builds or moves elements needs a look. I also need to check that obtain_storage throws on failure, because the null check goes away here. I compute bytes as a size_t before multiplying. The zero-count path is unchanged. A test should allocate both zero-filled and uninitialised matrices, check that the zero-filled one reads as zeros, check 64-byte alignment, and confirm that destruction frees the memory cleanly.